The terms command prints each solar term's moment to the second. For some terms the printed time comes out one second off, for example 2079 term 23 and 1900 term 0. The stored moment is exact, so the printed text should match it exactly.

Today the terms command formats SolarTermInstant through FormatDateTime. SolarTermInstant divides the exact integer SolarTermSeconds by kSecondsPerDay to get a fractional DateValue. Some moments do not come back out of that floating value cleanly. When the formatter cuts the fraction down to the second, it can land one second short. The seconds themselves are right; the loss happens in the round trip through DateValue. I could try rounding inside FormatDateTime, but that formatter serves every date value, and rounding could shift other callers. It is more direct to build the text from the integer seconds.

So I split the seconds into a day with FloorDiv, since moments before the epoch are probably negative. The remainder is the time of day, from 0 to 86399. I print the day with FormatShortDate and the time as zero-padded HH:mm:ss. That needs <cstdio> here and a declaration in the header, and the terms command should call the new text function. Tests should pin the two known off-by-one cases, 2079 term 23 and 1900 term 0.